A thread timer whose ticks are delivered on the GUI thread still starts its own worker thread, and that worker has to wake the GUI loop for every tick. On backends where the loop can wake itself on a timer's beat, this is wasted threads and wake-ups. Such timers should tick without a worker.

Today the application class gives components a wake event for a worker's hand-overs, Sleep and TickCount, but there is no way to ask whether the loop keeps beats or to start a beat timer through it. Right now TThreadTimer in ttThread mode always creates a TTimerThread. When SyncEvent is set, that thread only waits and then hands each tick back to the GUI thread. The backend is getting StartBeatTimer/StopBeatTimer and an Offers().beatTimers flag, so the application needs thin forwarders for them: LoopKeepsBeats to query the flag, and StartBeatTimer/StopBeatTimer to pass through to CurrentBackend(). I am routing these through the application and not having the thread timer call the backend directly. That matches how NewWakeEvent and Sleep are already exposed, and it gives the timer component one place to ask.

Some edge cases need care. Beat timers have to start and stop on the GUI thread. Backends without real beats fall back to message timers, which is why the timer checks LoopKeepsBeats before dropping its worker. Toggling SyncEvent has to switch between a worker and beats. A test should fake beatTimers on the headless backend and pin down several things: no worker is made, ticks follow the interval, pausing stops the beat timer, SyncEvent toggling creates and removes the worker, and destruction leaves no active timers.